The hotswap controller and the charger code each carry their own copy of the compile-time sysfs attribute path builder, with different buffer sizes (80 and 96 chars). Consolidate so both drivers' attribute paths are built the same way from one definition, and maintenance happens in one place.

Right now this file defines its own attr_path struct holding an 80-char buffer, and a consteval controller_path that copies controller_dir and then the attribute name into it. The charger file has the same struct and loop, except its buffer is 96 chars. Because the builder is consteval, writing past the array fails during constant evaluation, so a path that does not fit breaks the build rather than corrupting memory.

I'll move the struct and the join loop into the shared header next to the other helpers, and give it the larger 96-char buffer so the charger paths still fit. That header needs string_view. Here attr_path becomes an alias for the shared type, so uevent_path and the other call sites keep compiling unchanged. controller_path stays as a thin wrapper that fixes the directory. The only behaviour change is that this controller's paths now have 96 chars of room instead of 80. A test should check that each joined path equals the directory plus the attribute and is null-terminated, including the empty attribute the charger uses.